The tests for the Ex2b window carry cases that add little. One pins the exact printed digits of a huge result at pH -1 ("562341325190349000.0"). Another repeats the bicarbonate-overflow refusal already covered by the pH 8, 1E303 case. The explanation for the overflow also sits apart from the case it explains. The tests should be leaner, with each behaviour checked once and each comment next to its case, so that future formatting or wording changes break fewer tests.

In the test of equilibria at each arrow and typed pH, the table ends with a pH -1 case. It expects 10^17.75 printed in full as 562341325190349000.0. That ties the test to how a double of that size is rendered, digit by digit, which is probably fragile and not what the test is about. I'm dropping it and keeping the lenient pCO2 reading case as the last row. In the test of pH values that cannot be computed, there are two overflow cases that lead to the same pCO2 failure: pH 14 with 1E300 and pH 8 with 1E303. The second one has to stay, because it leaves 1E303 in the pCO2 box for the arrow check that follows. So I'm removing the first one. I'm also moving the explanation, that 10^-7.81 x 1E303 / 10^-8 x 10^6 overflows, onto that case.

The arrow check afterwards still types pH 6.5, clears the failures and clicks Arrow(5). Its comment only needs to say that a result that cannot be shown leaves the typed pH in place. The loop over cases is unchanged. It still asserts the last failure message and that the outputs equal the earlier snapshot. The other failure rows are untouched: the non-numbers, the -120 aluminium case and the 400 no-hydrogen case. That means the refusal paths still have coverage. The sibling exercise tests get similar trimming alongside this.